When a grid scrolls through a large view, its SQLite statement stays half-read between scrolls. That holds a read lock on the table files, so another copy of the program cannot save until this view is scrolled to its end. The view should never keep a statement open between reads. A read error in the grid should also be reported once, not again on every layout.

Today the model's fetchMore asks the query for a fixed chunk of 256 rows. In the query, a chunk read leaves m_statement stepping mid-result, and that open statement is what holds the read lock. The query is changing so that a statement is always stepped to its end. open() reads either the limited first screen or the whole result. fetchAll re-runs the unlimited statement, steps over the cached rows, reads the rest, and returns the count. The query's fetchMore(count) goes away, so the model has to call fetchAll instead and can drop kFetchChunk. Reading the rest in one go costs more per call than a chunk, but only once, and only when a row past the first screen is wanted.

On failure the query leaves the result incomplete and retries on the next call. canFetchMore would then keep returning true, and the grid calls fetchMore on every layout, which would queue an error dialog each time. So I keep an m_fetchFailed flag. It is set in the catch and checked in canFetchMore. It is cleared on resultReset, so running the view again allows a new attempt. The error is still shown through a zero-delay single-shot timer. A test should check that a failing fetch is reported once and that a reset re-enables fetching.